In a one-port `configure --repeat` series, an Enter pressed while a module is still being configured is taken as the go-ahead for the next module. So a stray or early keypress starts another run before the operator has seen the result or swapped modules. Only an Enter given after a module's result is reported should bring the next module.

Right now RunOnePort runs RunOnce, counts and reports the outcome, closes the run, and then calls WaitForNextModule. That function treats Enter, or the port going away and coming back, as the cue for the next module, and the end of standard input as the end of the series. Nothing is done about what already sits in standard input. Any newline typed during configuration is still buffered when WaitForNextModule starts reading, so it starts the next module at once. My fix is to drain standard input right after RunOnce returns and before the result is reported. I poll with a zero timeout, read whatever is there, and repeat until nothing is ready. I retry poll on EINTR. A read that returns 0 means input has ended, and that has to be remembered. Otherwise the drained EOF would be lost and the wait could hang, so in that case I end the series instead of waiting. A read error counts as "input goes on" only for EINTR or EAGAIN.

I drain before reporting rather than after, so a keypress made in reaction to the printed result is not thrown away. The test needs two runs. In the first, a newline is piped in before the first module finishes and then input closes; it should report "configured 1, acknowledged 1", and the module should receive one line. In the second, Enter is written only after "module 1: acknowledged" appears, and that should bring module 2.